When a saved record holds a value that a control of the precomputed-anchor dialog cannot hold, the dialog quietly changes it. Examples are a scale of zero, an unknown anchor type, an unchecked view that was forced on, or a load case the type does not offer. Such values should stay in the record and be shown as refused on the control until the user enters a real one, so that stored data is never overwritten without the user seeing it.

Today the dialog coerces anything unusual. An unknown m_nSubSelect falls back to type 3. DDX_Check writes back whatever state the box shows. SelectPage replaces a stored load case the type does not offer with pType->nChecked. The pages clamp concrete levels and combo text to index 0. Each of these silently rewrites the record. The project already has a way to mark a control as holding an unheld value (qelt::NoteUnheldValue, UnheldValue, ForgetUnheldValue), and I want to use it here instead of clamping.

In the header I declare a CheckScale that puts the scale back to the stored one when it is not a whole number from 1 up, and an ExchangeCheck that only writes a box back when the control is not refused. IsRefused tests a control by ID. RefuseLoadCase notes a stored case the type does not offer on the first case button, listing the cases it does offer. HoldsRefusedLoadCase lets the pages ask about that note, presumably through HoldsRefusedValue, so they show "--" and draw nothing while it stands.

Tests should check four things. A stored check state survives saving while its box is refused. An out-of-range scale or type is noted, not replaced. Picking a tree item clears the type note. An unoffered load case blocks the results.